The UTF-8 and UTF-16 conversions are written more than once. Readers, writers, the path checks and a fuzzer each keep their own copy of the same logic, and the copies can drift apart over time. The shared string utilities should provide whole-text conversions, where a NUL counts as an ordinary character. Each call site should use that one implementation so all of them behave the same.

In SetField for char text, I build my own QStringDecoder with the Stateless and ConvertInitialBom flags. I decode all size bytes and then remove U+0000 from the result. That is the same decoder Utf8ToString uses, except Utf8ToString stops at the first NUL. The writer has a similar WholeUtf8 for the encoding direction. I want to move the decoding into a shared Utf8ToStringWhole that takes a std::string_view. Utf8ToString then becomes that call on the prefix before the first NUL, and this call site shrinks to one line. I can also drop the QStringDecoder include here.

The order still matters. A NUL has to be removed after decoding and not by cutting the bytes, so the bytes on each side never join into one character. Whole-text decoding keeps that. An empty view returns an empty QString, which matches what happened before. A test should check three things: a field with an embedded NUL keeps the text on both sides, a leading BOM stays as U+FEFF, and malformed bytes become U+FFFD.